Balance-line detection folds every description that starts like a balance phrase, even long ones that cannot match any phrase. Those should be rejected cheaply. The longest phrases must still be recognised when written with punctuation, on a dated row, or with a trailing currency.

Today `balanceLineInAnyLanguage` screens candidates by looking for "sald", "sold" or "stan" near the start. Every survivor then goes through `CSVStatement::foldedKey`, and the result is compared against the opening and closing phrase tables. My plan is to skip folding when the trimmed head is plain ASCII and has more letters and digits than the longest phrase, counted without its spaces. Folding keeps ASCII letters one for one, so such a key cannot equal a phrase. I only apply this when `startOnly` is false, because a prefix match can legitimately be longer than the phrase.

The risk is losing real matches. Folding probably drops a trailing currency. So the shortcut must not fire when the text ends in ')' or ']', or when it ends in a space followed by three characters. Punctuation such as hyphens or '!' is not counted as a letter, so it does not inflate the count.

The test should use Italian phrases, which the test treats as the longest. "Saldo-di-apertura!" must still be an opening balance of 500. "Saldo di chiusura (EUR)" must still be a closing balance of 600. "Saldo di chiusura adj" must stay a transaction, along with "A", giving two rows.